When the session logs out, the user presses Ctrl+C, or the launching terminal closes, the application is killed outright. The window state and library are not saved, and the quit handler never runs. These endings should behave exactly like choosing Quit, and the process should exit normally.

Today interactive() sets up the application and goes straight into app->exec(). After that it shuts down OnboardingTracker, deletes the app and drops the Metrics instance. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window never saves the library or its windowSettings, and the quit handler set up earlier in interactive() is skipped. The fix is to route these signals into the same path Quit takes. I use a small TerminationSignals object that owns the handlers and calls back with app->closeAllWindowsAndQuit(). I don't try to do the saving inside a signal handler, because that can't safely touch Qt. The object probably needs to hand the signal off to the event loop, and that still needs checking in its implementation. I hold it in a unique_ptr and reset it right after exec() returns. That way the handlers are gone before the app is deleted and no late signal calls into a dead app.

The test should start the real program and wait for the catalog file to exist. It then sends one of SIGTERM, SIGINT and SIGHUP, each in its own run. It should require a normal exit with code 0 and check that windowSettings were written to the settings store.